The client-responses entry form and the verification form expose their widgets as public members. This is only so the tests can reach in and read the grids, section labels, heading and status line. That ties the form's internals to its tests, and nothing stops other code from poking at them.

I want those widgets made private. Tests should instead find each control by a stable object name matching its member name. For the grids and section labels, that name is the member name plus the index counting from 0.

Today frmNewEntry builds lblClientName, frEntry, MsgPanel, the AnswerGrid objects in grdResponses and their "Section N" labels in lblSection, but gives none of them an object name. The tests read them straight off the public members. To make those members private, the tests need another handle: Qt's object names, looked up through findChild. So in LoadForm I name the form itself "frmNewEntry", plus lblClientName and frEntry. MsgPanel comes from makeStatusLine, and the tests will look for "MsgPanel", so I still need to check that it gets that name, probably inside the helper or right after the call.

In gridForType the grid and its label are created lazily, one per new answer type. I capture grdResponses.size() before anything is appended and use that value as the index for both names, "grdResponses%1" and "lblSection%1". The label text keeps index + 1, so it reads "Section 1" onward as before. Taking the index once avoids any mismatch if the order of the push_back calls changes later.

frmVerify needs the same treatment for its group boxes, labels and line edits, and the tests switch to small lookup helpers. A test should pin down that four grids exist, found by counting AnswerGrid children. It should also check that grdResponses0 through grdResponses3 line up with lblSection0 through lblSection3 in both text and width, and that the status line is still found under its name.